Creating the first web session enables favicons on the spot, which opens the icon database on disk and blocks the thread. On a first start this holds up the first page's request. The session should come up without that stall and still end up with favicons enabled for tab rows and favourites.

Right now WebEngine::networkSession() builds the WebKitNetworkSession and then calls webkit_website_data_manager_set_favicons_enabled on the spot. That call opens the icon database on disk and the calling thread waits for it, so the very first tab's load waits behind it. No page gets as far as its icons before the main loop turns once. So I'll move the enabling into a high-priority idle callback on Glib::signal_idle(). It runs once and returns false. I keep the connection in a member, enableFavicons_, so the WebEngine destructor can disconnect it. Otherwise a callback queued before the engine dies would touch session_ on a destroyed object.

This moves the check in the engine test. Favicons are no longer enabled the moment networkSession() returns. The test has to spin the loop until the flag flips, probably with testing::waitUntil. It should still require that favicons end up enabled.